The child windows in the workspace get lost or stuck too easily. Cascade All lets a tall window hide the captions of the windows behind it. A window larger than the workspace cannot be scrolled to. When the main window shrinks, windows are left outside it. Picking a window from the Windows list does not bring it into view unless it was minimized. If one window is maximized and a fixed-size editor is then activated, that editor becomes maximized with no frame and no way to restore it. Every window should stay reachable, and its caption should be visible.

Today cascadeChildren hands the job to QMdiArea::cascadeSubWindows and then runs keepInWorkspace over the visible windows. Qt's cascade does not account for our fixed-size editors. It stacks windows in its own order with its own offset, so a tall window in front can sit over the caption of a shorter one behind it. It also takes no account of minimized windows parked at the foot of the workspace. Pulling windows back inside afterwards does nothing to stop captions being covered.

I'll do the cascade myself. I take the visible windows in stacking order. Minimized ones are skipped, but their y positions lower the usable bottom of the area, so the cascade stops above their caption bars. Maximized ones are restored first. The step is the largest top contents margin, which is the caption height, so each window sits one caption lower and further right than the one behind it. I sort tallest first with a stable sort so that the tallest sit at the back, where they have the most room below. The active window moves to the front, but only if step * (n - 1) plus its height still fits. If a window is taller than the room left below its position, I shrink it down to no less than its minimumHeight, so it does not have to ride up over the captions. Then I place it, run keepInWorkspace, raise it, and finally activate the front window. With no cascadable windows I return early. When the workspace is too short for the whole cascade, some overlap cannot be avoided. I'll note that in the header comment: captions stay in view only where the workspace is tall enough.

QMdiArea's scroll bars appear to default to always off. I'll set both to ScrollBarAsNeeded, so a window bigger than the workspace can still be scrolled to in full. For a workspace that shrinks, the existing application-wide event filter can watch Resize events on the viewport. When either the width or the height gets smaller, it runs keepInWorkspace over the visible windows. Growing the workspace leaves them alone.

In the Windows list, keepInWorkspace currently runs only in the minimized branch. I'll call it after setActiveSubWindow for every window picked, so keyboard input never goes to a window the player cannot see.

The maximize problem comes from QMdiArea itself. When a maximized window loses activation, the workspace maximizes the next one. A window without Qt::WindowMaximizeButtonHint then shows frameless with no restore button. I'll connect subWindowActivated to a handler, neverMaximizeFixed. If the window is maximized and lacks that hint, the handler calls showNormal and keepInWorkspace. It only touches windows without the hint, so a resizable window still takes over the maximized state as before. The workspace emits activations while its children are destroyed, so the destructor must disconnect m_mdi from this before teardown. Otherwise the handler would run against half-destroyed windows.

The tests should pin down the following:
- After cascading the full set of editors, the path viewer and the log, no caption is covered by a window in front of it. This can be checked by intersecting each caption rect with the windows later in the stacking order.
- After shrinking the main window, every visible window lies within the viewport plus whatever the scroll bars can reach.
- A window that is off-screen and picked from the Windows list ends up in view and active.
- With a resizable window maximized, activating a fixed-size editor leaves that editor framed and not maximized.